When a text file such as tool.txt or a names file has been saved by a Linux editor (LF line ends) or an old Mac editor (CR), the program misreads it. Its readers only count lines ending in CR LF, so such files lose their entries and line counts. These files should read exactly as if the program had written them.

Right now readTextFile decodes the bytes with decodeLocalText and hands the text back unchanged. The readers built on it split lines by CrLf, so a file with bare LF reads as one long line. A vocabulary file then shows "a\nb" as a single entry, and a names file fails its line-count age check. I want to fix this once, inside readTextFile, and not in every reader, because every caller already expects CR LF. The normalisation runs in three steps in a fixed order. First CR LF collapses to LF, then any CR left on its own becomes LF, then every LF turns into CR LF. Doing it in that order means an existing CR LF never doubles. If the text has neither character, it returns as it is.

The test that pins down "a bare line feed is no line break" has to go. New tests should read LF, CR and CR LF versions of the same content and get the same entries and count. writeTextFile stays as it is. The header comment on readTextFile should state the new promise.